When an answer from the target does not come over a POSIX serial port, the tool cannot tell a silent target from a line that never sent anything. That line may be held by CTS, stuck with bytes in the output queue, hung up, or a USB adapter that was pulled out. The port should report that line state.

Reply latency on USB adapters should also be low. Closing must not let bytes that were held back go out after the run.

Today the POSIX port takes line settings through termios, queue counts through FIONREAD and TIOCOUTQ, and modem lines through TIOCMGET. Close only restores the termios the device had when it was opened. So bytes that CTS held back can still leave after the run, and nothing reports why an answer never arrived. I'll give PosixSerialPort a LineState. It reads CTS from TIOCMGET and the output queue from TIOCOUTQ, and it counts EIO, ENODEV, ENXIO and EBADF as gone. A zero-timeout poll catches POLLHUP or POLLNVAL. A stat of the node tells whether it is still the same character device. A hang-up counts as a removal only when the device is not a pseudo-terminal, because a pty also hangs up when its other end closes. Close will tcflush before restoring termios, matching the PurgeComm now added on Win32.

For latency, the constructor lowers the sysfs latency_timer to 1 ms where it exists and requests ASYNC_LOW_LATENCY. Close puts both back. These steps are best effort, because many drivers expose neither. This header comment has to describe all of that. Tests should cover a pty that reports hung-up but not removed, and a flush on Close that drops held bytes.